When startup opens the database, the progress window appears before the reservations have been counted. Until then it has no real total, yet it already shows a count and percentage line. Before counting, the window should show no count text and an empty bar. Once the total arrives, the same window should switch to the normal "done of total" display.

Today frm_StartProgress::Show clamps the total with qMax(total, 0). ProgressText then always formats text 1586 with done, total and a percentage, and the percentage falls back to 0 when the total is zero. The window has no way to say "not counted yet". It either invents a total or shows "0 of 0". I want a negative total to mean unknown. Show will store -1 for any negative total, and ProgressText will return an empty string in that case. done is still bounded by qMax(total, 0), so it stays 0. The bar should then draw as empty, although BarRect still needs a look to confirm it treats a negative total as no fill.

The callers that report during the reservation load probably need to send (0, -1) first and then (0, total). The tests of the reported sequences have to accept that extra first step and start their monotonic check from the third entry. The window test should pin down three things. After Report(0, -1), lbl_Progress is empty and FilledShare is 0.0. A following Report with a real total reuses the same window. The title and message then read as before.